The check that flags button captions crowding their frame passes captions that visibly touch the frame at larger fonts or on high-DPI screens. The margin it demands is a fixed handful of pixels whatever the font size. The margin should grow with the font, about half a letter on each side, so the check catches cramped buttons at every scale.

ButtonFault measures the caption with the button's font metrics, adds the glyph width and an `air` allowance, and reports a fault when that total is wider than the room the style gives the contents, or when the text is taller than that room. For push buttons, and for the generic fallback that uses button.rect(), `air` is a constant 4. That is a pixel count, and a pixel count says nothing about font size. At a large point size or device scale, 4 pixels is a sliver, so a caption can nearly touch the frame and still pass. The checkbox and radio branch sets its allowance its own way, and I leave it alone.

I will tie `air` to button.fontMetrics().averageCharWidth(). That is one average letter in total, split as half a letter on each side, so it follows whatever font the button really uses. A test should build a push button that fits at a small font but fails once the font grows. It should also confirm that a button with an empty caption still returns no fault. Widgets that now fail the check need wider minimums, and that still needs a look.